When all roles are active together, the combined per-role intensity set in each role's look is too strong and the result saturates. I want every role toned down by roughly the same proportion so the relative balance between drums, bass, pad, stabs, arp and lead stays as it is today, with more headroom overall.

lookOf maps each Role to a RoleLook holding a range pair, an integer, one float, three doubles and an RGB triple. The float is the only per-role scalar that differs in a way that matches how prominent each role should be: Drums highest at 0.16f, Bass 0.13f, Lead 0.09f, and Pad, Stabs and Arp all at 0.07f. I read it as the role's intensity. Each value is reasonable alone, but the roles stack, so the total overshoots when everything plays. The overshoot comes from the sum, not from any single role, so I scale all six values together instead of reducing one or two. That means 0.11f, 0.09f, 0.05f, 0.05f, 0.05f and 0.065f. Each is about 0.69 to 0.72 of its current value, so the ordering and the rough ratios between roles hold.

I leave the ranges, integers, doubles and colours alone. Each role keeps its position and character, and only its strength drops. The fallback return {} is unchanged. A global multiplier applied wherever this float is consumed would also work, but I don't know every consumer, and I prefer to keep the per-role table as the single source of truth. A test should pin the ordering Drums > Bass > Lead > Pad = Stabs = Arp and check that the combined value across all roles is lower than before. It is probably also worth checking whether any consumer clamps or normalises this field, because that could hide or undo the reduction.